Several scanners that collect things from slide and presentation XML (slide ids, shape names, shape ids) each repeat the same hand-written tokenizer loop. They should share one consistent way to visit every opening tag, stopping quietly at the end or at malformed markup, so the copies cannot drift apart.

Today next_slide_id builds an xml::Tokenizer over presentation_xml and loops until next() returns nothing or an Eof event, skipping anything that fails is_slide_id_tag. It then reads each "id" attribute, decodes it, parses it as a u64 and collects it for next_unused_number. shape_names and used_shape_ids repeat the same loop. The risk is that a later fix to stopping or error handling lands in one copy and not the others. I want one small template helper in the xml namespace that owns the loop and calls a visitor only for start and empty-element tags, so each caller keeps only its filter and collection.

I choose a visitor over an iterator or range because these scans never fail and never stop early, so a callback is the least code. One difference needs a look: the old loop here did not check is_tag_open before is_slide_id_tag. A close tag has no attributes, so it probably added nothing, but I should confirm is_slide_id_tag. A test should check that ids across several slide-id tags, including entity-encoded ones, still yield the same next id, and that truncated XML keeps the ids found before the break.